The simulator-backed download tests still build recorders of the Vostrel and Tarnel types: the orvi, the Tarnel transmitter and receiver, and the CTD. The recorder simulator now accepts only the types the current edition supports and rejects the rest, so these tests can no longer run. The test that checks every family of download plans against the recorder's memory should cover the same bank layouts and firmware quirks using only supported Tessel types. The old-orvi streaming test should go, since that recorder can no longer be simulated. The suite must build against the simulator's `Type()`, which now returns a plain integer.

The download test has a `Connect` helper. It passes `recorder.Type()` straight to `test::UseRecorder` and uses it to index `RecorderTypes` for the baud rate. The simulator's `Type()` now returns an `int`, and its constructor throws `std::invalid_argument` for types it does not know. So `Connect` needs a `TLoggerType`, and every recorder built in this file has to be one the simulator accepts. I convert once at the top of `Connect` with a `static_cast<TLoggerType>` and use that value both for `UseRecorder` and as the `RecorderTypes` index. Converting in two places would invite the two to drift apart.

The family table in `EveryFamilyOfPlansMatchesTheRecordersMemory` holds the real problem. Four of its rows use types that are gone: `TarnelTxNr`, `VostrelCTDnr`, `VostrelOrviNr` and `TarnelRxNr`. The rows on `TesselLogicNr` and `TesselGeoMagNr` also change; they probably need a look against the edition's allowed list. I could delete the bad rows and stop there, but then the test would lose families it is meant to pin down: counting from 0 on newer firmware, and more 32 KB and 64 KB bank cases. So I replace them with supported types that hit those paths. `TesselHulmaRFNr` at firmware 7 counts from 0, which matches the new row in the plan table, where its bank starts at 128 and restarts the count at 0. The irvaRF and the small irva cover 32 KB banks. `TesselZervaNr` at firmware 14 and `TesselSarvoNr` at firmware 16 cover 64 KB banks. `TesselHeartRFnr` at firmware 0 adds a small-memory heart case.

Some families cannot be kept. I know of no allowed type that is an acoustic transmitter or that pages its memory in whole pages like the CTD, so those rows go without a replacement rather than being faked with a type that follows a different plan.

`AnOldOrviStreamsItsMemory` only made sense for the orvi. The orvi sent its images without waiting for U, and that simulator behaviour has also been dropped. With no supported type that streams the same way, I remove the test instead of rewriting it around another recorder.

The rest of the loop stays as it is. Each case still opens the port, dumps memory, compares the file with the simulator's memory, and checks that the packet count matches what the recorder sent. I should check that every new firmware number yields the plan family its label claims. I can do that by cross-checking against the plan-case table, which now lists the hulmaRF and both irva firmwares. Otherwise a row could pass while quietly testing a family already covered elsewhere. It is also worth confirming that nothing else in this file still names a Vostrel or Tarnel type.